When no single module can reach the requested temperature difference at a fixed hot side, the advisor only says that each module cannot pump the load at that dT. Users are not told that no module gets there at all, what the most any module reaches is, or that a two-stage stack is what they need.

Today the rejection summary counts each rejection reason and reports it, such as "3 modules cannot pump 2.0 W at dT 80 K", and nothing more. Advice does not record how deep the best candidate can go, so the summary cannot tell a load that is too big from a temperature difference that no single stage can reach. I am adding a `deepest` field to Advice: the largest rated dTmax among the candidates at the base's hot side, and 0 when there are no candidates. When the requested dT is above that value, the summary appends "; no single module reaches dT 80 K (the most is 72.4 K): a two-stage stack is needed".

This should only happen when the hot side is fixed. Under a heat sink the hot side is not known yet, so dTmax says nothing and the hint must stay out. The test also needs to check the boundary: when deepest equals the requested dT, there is no hint. The CLI tests for advise and --why probably also need to expect this new tail.